Thread naming is scattered across components, each calling the platform's thread-naming call directly. The watcher names its flush thread from outside, using a form that not every target platform accepts. Every worker thread, including "watch-flush", should get its name the same way on every supported platform, so the code builds everywhere and threads stay identifiable in debuggers.

Right now `DriveWatcher::start` creates `flush_thread_` and then calls `pthread_setname_np(flush_thread_.native_handle(), "watch-flush")` from the starting thread. That two-argument form, which takes a thread handle, is the glibc signature. The macOS variant takes only a name and applies it to the calling thread, so this call probably does not compile there. Since the product clearly also runs on a Mac, the call has to go. The other components (agent, thumbnails, web requests, index walker) already name themselves from inside the thread via `pthread_self()`. I am moving all of them behind one shared `set_thread_name` in the platform native header, so the per-OS difference lives in one place.

The watcher is the one that has to change shape. Only self-naming is portable, so the lambda calls `set_thread_name("watch-flush")` first and then `_loop()`. Names need to stay short because Linux caps them at 16 bytes including the terminator. The watcher's private `steady_seconds` goes away along with the agent's copy. I still need to check whether the watcher uses it and, if so, that the shared helper is reachable. A test can name the current thread and read the name back.